The forecast browser has to be told where to start after it has already been created. The main frame sets a loosely named "StartingAddress" property on the returned widget and relies on that happening before the window is first shown. That arrangement is fragile and easy to get wrong. What is wanted is that whoever asks for a forecast window gives the starting address when asking for it, and gets back a window that opens that address when first shown.

At the moment resolveEntryPoint returns a bare QFunctionPointer, looked up by the literal name "createForecastWindow". createWindow then casts it to a local Factory type that takes no arguments and caches it in a static. The caller in the main frame sets the starting address on the widget afterwards through setProperty. The module and the program agree on that property name only by convention, so a typo on either side, or showing the window too early, fails silently. I want the signature and symbol name to live in one shared header, forecast/forecast_entry.h, giving EntryPoint and EntryPointName, so the program and the module cannot drift apart. resolveEntryPoint then returns the typed pointer. The single reinterpret_cast sits there, where the symbol is resolved, instead of at each caller. createWindow takes the starting address and passes it straight to the entry point.

Caching stays as it is: the static is filled once, shareOpenGLContexts still runs on every call until the entry point is resolved, and a failed resolve still returns nullptr and leaves the reasons in *error, so the next attempt retries. In the header, the comments on both functions need to describe the new behaviour. mnuBrowser_Click passes m_forecastAddress and drops its setProperty call. The module's exported function has to take the address itself, and that still needs a look. The existing test that forecast windows open at the publisher's address should keep passing, since it checks the address bar against forecastAddress().